The benchmark programs set up only the font substitutions before they run. The real program also installs whole-character edit boxes and the 9-point 宋体 application font. Because of this gap, the benchmarks time windows that look and lay out differently from what users see. They should measure under the program's real look.

Right now this benchmark's main calls wb::installFontSubstitutions() straight after it creates the QApplication, and then InitGlobals. StartProgram does more than that. It installs the font substitutions, then the whole-character edit boxes, then sets QApplication's font to 宋体 at size 9. So the benchmark's widgets probably measure and paint with the default font and default edit boxes. The timings then describe a window the users never get. Copying those three calls into every benchmark would let the two setups drift apart again. Instead I am moving them into one InstallProgramLook() in start_program, which StartProgram will call itself, and each benchmark will call it right after its QApplication or TestProgram.

In this file that means replacing the installFontSubstitutions call with InstallProgramLook and dropping the fonts.h include. The file already includes start_program.h for InstallDatabaseSchema. The other benchmarks need the same call, with an include of start_program.h. The call has to stay after the QApplication exists, because setFont needs an application. A check worth having is that the benchmark's application font comes out as 宋体 at size 9, the same as in the program.